The int8 convolution kernel applies one output zero point and one clamp range to every output channel. A detector's heads (scores, box offsets, landmarks) read the same input through the same window, but each has its own output quantisation. So each head runs as its own small convolution, and a head of one to ten outputs fills only a few lanes of a panel. The kernel should accept a zero point and clamp for each output, so such heads can run as one convolution with their outputs side by side. Each head's numbers must stay exactly what it would get alone.

Today the constructor takes a single `output_zero`, `low` and `high`. In the AVX2 path, `Block2` broadcasts them with `_mm256_set1_ps` and `_mm256_set1_epi32` before `Requantise2`. Nothing in `Args` can carry a different value per lane. Concatenating the filters, bias and scales of several heads already works, because bias and scale are stored per output. Only the zero point and clamp block this.

I'll add a second constructor that takes `output_zeros`, `lows` and `highs`, one value per output. The existing constructor will delegate to it, filling vectors of `shape.outputs` copies, so there is a single construction path. The constructor checks whether all three arrays are uniform. If they are, nothing changes: `output_zero_`, `low_` and `high_` take the first entry, and the broadcast code runs as before. Either way, I store `zeros_`, `lows_` and `highs_` padded to whole panels, like `bias_` and `scale_`. `Block2` loads each panel's eight lanes from these at `(p + k) * kPanel2`. The clamps are stored as floats less the zero point, matching how the broadcast `a.low` and `a.high` are passed into `Requantise2`. The padding has to be `panels * width` long, because the loads read whole panels past the last real output.

The VNNI form takes only one zero point. I won't extend it. When the values differ and the request is `kAvx512Vnni`, I drop `isa_` to `kAvx2`, which every VNNI core also has. The `vnni` flag that decides the +128 bias folding and the weight layout must then read `isa_`, not the incoming `isa`. Otherwise the panels would be packed for a form that never runs.

I could always load per-lane vectors, even for uniform kernels, but that costs registers. The three-panel block with four pixels already holds 12 sum registers. Adding three more registers per panel for zero, low and high would spill sums in the hot loop. So I make the choice a template parameter `lanes` on `Block2`. With `lanes` false there is one register of each (`kq` = 1), and the code stays the broadcast form. The panel loop becomes `PanelsOf<lanes>`, and `Panels2` picks the instantiation once from whether `a.zeros` is set. `Pixels` sets `a.zeros`, `a.lows` and `a.highs` only when `uniform_` is false, in both AVX2 routes: the widened-rows route via `RowRun2` and the gathered route via `Run2`. In `Block2` the odd last panel reuses `q0` for the missing second half, so with lanes the index for `k + 1` must only be used when that panel exists. The ternary already guards it.

Callers will need a pass that finds sibling convolutions on one input with the same window, stride, padding and output size, and builds one kernel over their outputs. That lives elsewhere and only applies when the chosen form is AVX2.

The test should build several heads side by side, each with its own zero point and clamp, including a clamp floor at 100 and a ceiling at 0. It should run the kernel for each available form and compare each head's slice against the reference computed for that head alone. Three shapes cover the three routes: pointwise in place with 64 channels, widened rows with 3 channels and a 3×3 window, and gathered with stride 2. Their output counts of 16, 21 and 5 exercise blocks of two panels, three panels and one panel, including padded lanes.